When a drop imports several files and one take produces its own status line, such as an automatic line-up, any file that failed alongside it is never reported. The user never learns that file was left out. The failure should be appended to the status line and shown as a failure.

In finishImport, the status line comes from a take's outcome summary when one exists, or otherwise from a generic "Loaded N takes" line. When a take's outcome fills that line, request.lastFailure, the reason another file in the same drop was rejected, is dropped silently. After the status is set, I want to check whether lastFailure is non-empty and the status is not already a failure. If so, I report a failure made of the current message, a space, and the failure text. This keeps the take's useful line-up message and adds the rejected file to it. I avoid replacing the line, because that would hide the line-up result. The statusIsFailure guard stops a line that is already a failure from getting the text a second time.

The test should cover two cases. The first is a drop with a movie that has no readable video track next to a take that lines up. The message should be the line-up text followed by "bad.mov has no readable video track.", and statusIsFailure should be true. The second is the earlier no-match case in Sync Mode, which should stay a non-failure. On the same principle, loading a project with missing media should also report a failure instead of a plain status, since those takes play as nothing.